When the chapter split looks wrong, for example when a contents page is taken for chapters, a plain split finishes without warning. The user has no hint to run `--list` and see the suspect chapters. The split's completion message should say how many chapters it wrote and how many look suspect, counted exactly as `--list` counts them, and point to `--list`. A clean novel should get no such line.

Also, `--list` together with `--epub-only` should describe what that run really writes. That run writes the book and no chapter files, so the list should name no chapter file, padded number or volume folder.

The list command already judges each chapter and flags suspects such as `contents`. It prints a summary like "4 个章节，其中 3 个可疑". With `--format=json` that summary seems to go to stderr. The split does not pass this judgement on to the user. The existing test EveryRowIsAFileOfTheSplitWithTheSameOptions checks that every list row names a file the split writes, using the same options. That promise breaks under `--epub-only`, because no chapter file is written. A list that still fills in the folder and file columns, padded numbers or volume folders would then describe files that never exist. I expect the listing has to learn that a book-only run writes no chapter files. I still need to look at where it builds the folder and file names.

For the completion message, I want the split to take its verdict from the same judgement the list uses, not recompute one of its own. Then the numbers cannot drift apart. The engine-level test in the other file pins this across source and target encodings. The list once sized chapters by the bytes of the converted output, so a UTF-16 target could change the flags. Sizes now count bytes of the novel itself. The CLI line should read the list's summary followed by "，可以用 --list 查看。" so the user sees the same words in both places.

I will pull the volumes novel out of the existing test into a helper, VolumesNovel. It is a title line, two volumes, and three short chapters that read as a contents page. Both new tests need it, and repeating the escaped GBK bytes a third time would be noise.

The first new test, BookOnlyListNamesNoChapterFile, runs `--keep-front --volume-keywords=第 卷 --pad=3 --epub-only --list`. In text format it expects unpadded numbers, line, offset, size and flags. For TSV it expects empty folder and file columns, with the volume column false. The front matter counts as chapter 0, so the summary reads 4 chapters with 3 suspect. The test then runs the real split with the same shape. A build without EPUB support exits with status 1, and I skip in that case rather than fail. Otherwise I assert that no `v` folder exists and that `v.epub` is a regular file, so the list and the run agree.

The second test, SplitNamesTheListWhenChaptersLookWrong, covers three cases. Without `--keep-front`, the volumes novel gives 3 chapters, all suspect. With the front and volume options it gives 4 chapters with 3 suspect. The older plain novel gives no warning at all. For each case I run the JSON list and take its stderr summary without the trailing newline. I assert that the expected completion line starts with that summary, then find the whole line between newlines in the split's stdout. For the clean novel, neither output may contain "可疑".

There is one edge to watch. The split writes a `v` folder, and the next case would find it already there, so I remove it after each suspect case. The message must be its own line, not glued to other output, which is why the test searches for newlines on both sides.